The compile test that checks the hash report fails on Windows. It compares "menu.hash" byte for byte against text with bare LF line endings, but the report is written as a text file, so on Windows every line ends in CR LF. The test should accept the report in the line-ending form the platform writes, and stay just as strict about the content everywhere else.

The test CompileConvertsOnlyWhenTheJuiceTextIsNewer builds the expected hash report from several HashLine calls plus the "No duplicate hash entries." trailer. It compares that with ReadFile("menu.hash"). The writer probably opens the report in text mode, so Windows turns each '\n' into "\r\n". ReadFile presumably reads raw bytes, because the .loc check in the same test expects a literal "\r\n". So the comparison breaks only on Windows. I don't want to make the report binary-mode, since a report meant for people should use native line endings. I also don't want to strip CR from what is read, because that would loosen the .loc check that depends on exact bytes.

Instead I'll add a small helper beside HashLine. Under _WIN32 it expands every '\n' in the expected text to "\r\n", and on other platforms it returns the text unchanged. Then I'll wrap the whole expected string in it, including the two blank lines before the trailer. The .loc expectation stays as it is, because that file is written with explicit CR LF. The Dump output is captured separately, and I'll leave it unchanged.